The player keeps its lesson in the editor's model type, which carries editing-only state such as element templates and counters kept by hand (for example ECoCt beside ECo). The player only reads and plays lessons. It should hold the leaner base model, whose element lists and counts come from accessors. The player app should then build and behave as before.

The player core now owns a TDorBase as model_. Its model() accessor and its readLesson callback type change to TDorBase as well, so this file has to follow. In the player app, the lambda assigned to p.core.readLesson takes TDorEdit& fresh. It needs to take TDorBase& so it matches the std::function signature. In the session adapter, sentenceCount() reads core_.model().ESnCt as a field. On the base model that count is a method, ESnCt(), which probably derives from the sentence list instead of being a separate counter.

I keep the change small rather than adding a conversion layer. The only things that differ are the signature and the count accessor. The readAhead->take call receives fresh and probably also has to accept TDorBase&, so it still needs a look. currentPosition keeps reading LsnClstNw and LsnNw directly, so those presumably stay plain fields. The tests should check that a loaded lesson still reports the same sentence count through ESnCt(), and that a failed load keeps the previous count.